The refused-port case in the Faults test, UnknownHostAndRefusedPort, is flaky. It picks a port that was free a moment earlier and then closes it before connecting. Another test's server can take that port in the gap, and then the connection succeeds when it should fail. The test should reliably see "Connection attempt failed", even when tests run in parallel.

Right now the test opens a socket, binds it to loopback with port zero, reads the assigned port with getsockname, and closes the socket straight away. Only then does it call ftp.Connect("127.0.0.1") on that port. Once the socket is closed, nothing stops another test's server from binding and listening on the same port, and then Connect succeeds. Also, bind, getsockname and socket are all unchecked. A failure there would quietly give a port of zero or garbage, and the test would then fail for an unrelated reason.

I'll keep the probe socket bound and never call listen on it, and close it only after Connect has returned. A port that is bound but not listening still refuses connections, and holding it keeps other tests from taking it. This is better than retrying or picking a fixed port. Socket, bind and getsockname each get an ASSERT so that setup failures show up clearly. The close has to happen before the expectations are checked and before ExpectUsableAgain runs. The test should pin down the exact "!Connection attempt failed" error and that the client is usable again afterwards.